Replaying a recording or script currently means parsing the whole thing into memory first. In the app the file is then played through a second time on the virtual clock before the window opens. Replay is moving to a source that is read as it plays: the simulator, the window driver and the fixture tests all play from an opened stream rather than from a parsed script object. The record-and-replay tests in this file still parse up front and hand a parsed script over. They need to replay the recording the same way the app now does, so they keep checking the real path.

Today the RecordReplay fixture has a Recording() helper. It flushes and rewinds the temp file, reads all of it into a string, and returns sim::ParseScript of that string. The simulator test then calls RunScript with that Script and a pointer to a vector that collects the replayed clipboard texts. The window test passes the same Script to driver.Replay. Both entry points are changing. RunScript now takes a ScriptSource, and QtDriver::Replay takes a unique_ptr to a ScriptSource and keeps ownership of it. The clipboard pointer probably becomes a callback taking a string_view, which is how ReplayThrough already hands on the clipboard through options.onClipboard.

My plan is to split the helper. RecordingText returns the raw bytes, and Recording stays as a thin parse over it, because the first test still wants to assert that the parsed script is marked recorded. For each replay I build a fresh istringstream from RecordingText and call sim::OpenScript on it. The stream has to outlive the source, since the source reads as it plays. In the simulator test the stream is a local that lives to the end of the test. In the window test I need to check how long the local stream lives compared with the driver that now owns the source. The clipboard capture becomes a lambda that does emplace_back into replayed, so the equality check against the live clipboard list stays as it is. The include of sim/ScriptSource.h is needed.

The tests should keep pinning down three things. The simulator replays with kExitOk and produces exactly the clipboard sequence the window recorded. The last printed line is the final board. The window replay matches board for board. These checks now run through the streaming path rather than a parsed Script.